A headless run cannot save or restore machine state when --module options are in use. The modules and what the run keeps beside them are lost: key scripts restart from the beginning and recorded notes are gone. This means a long scripted session cannot be resumed, and a run cannot continue from a saved point. A saved state should carry each open module's state, and loading it should bring the modules back. A state saved with a different set of modules should be refused cleanly, leaving every module as it was.

Right now HeadlessModule only reports: writeJson and textLine. RunModules is a plain holder for the opened modules and has no place in the snapshot machinery that the core state parts use. My plan is to give HeadlessModule pure virtual saveState and restoreState, so every module kind has to say what it keeps, including the script position and recorded data that live next to the device logic. RunModules then becomes a core::StatePart with its own section "CMOD", version 1. That section holds the module count, then for each module its cliKind followed by the module's own data, in the order the modules were opened. Keying on kind and order fits because the class already allows only one module of each kind. I see no need for a looser matching scheme.

The tricky part is a state that does not fit. A count or kind mismatch has to raise a SnapshotError. Damage found partway through the section has to undo the modules already restored. I'll take a snapshot of the current modules into a writer before restoring. If restoring throws a SnapshotError, I replay that snapshot and rethrow. This keeps the "changes none of them" promise without requiring each module to be transactional, so I'll split the real work into a private restoreModules. Each module implementation still has to be written, and the CLI's run state and the --save-state/--load-state options have to hook RunModules in. Tests should pin three things: a save and load round trip, refusal when the --module set differs, and unchanged modules after a truncated CMOD section.